Saving a long sequence fails today. Any clip whose pixels pass 1 GiB, such as 130 frames of 1920 x 1080, is refused both when written and when read, even though the file format can describe it. I want any size the header fields can hold to be saved and reopened, with the disk as the only practical limit. Saving should also not need a second full copy of every frame in memory.

At present kMaxVqvPixelBytes caps pixel data at 2^30 bytes. PixelBytes returns -1 once the running product passes that cap, and the writer and reader both refuse such sequences. The cap is an arbitrary limit. The header stores frames, width and height as signed 32-bit numbers, so the real limits are those fields and a file length that fits in a signed 64-bit count including the 12-byte header. I am dropping the cap. PixelBytes then multiplies with __builtin_mul_overflow and fails only when the product plus the header would pass INT64_MAX. The reader's refusal message says how long the file is and that the header needs more than INT64_MAX bytes. Reading still checks available memory before it allocates. Headers the file length does not match are still refused by length alone, so no allocation happens for them.

For the writer I am moving the frame-count, empty-frame and 32-bit-count checks into CheckVqvWritable. Callers can then check before writing anything. Save1Click currently copies every Bitmap into a vector, which doubles memory use for long sequences. I am adding a WriteVqv overload that takes const Bitmap* so the window's own pictures are written directly. The header comment changes to say all frames take the first frame's size. Tests need to pin the new reader messages: 16385 x 16384 now reports "needs 1073807372 bytes", and the INT32_MAX cube reports "needs more than" INT64_MAX. They should also cover a 130-frame 1080p header refused only by its length, and writer refusals for zero frames, empty frames and counts above INT32_MAX.